The Open and Save dialogs misbehave for a screen-reader user. Open always starts in the data folder, Save does not start there, and neither remembers where the current text lives. The name field may still hold an old name, and it may not have the keyboard focus. Message boxes show English button labels and speak neither their text nor their buttons. After any dialog closes, keys do not reliably go back to the editor. Each file dialog should open in the folder of the current text, or in the data folder if there is none, with an empty name field that has the focus. Message boxes should speak their text and each button as it takes the focus, with Ukrainian button labels.

Today the window calls SetOpenFolder once in StartUp with the data folder. WindowDialogs keeps that folder only for the Open dialog, which sets it when the dialog is created. ChooseSave takes no folder at all. So the starting folder is fixed for the whole run and applies to one dialog only. I would rather have ChooseOpen and ChooseSave each take the folder as an argument and drop SetOpenFolder. The form works out the folder every time through DialogFolder, which uses the text's folder and falls back to the data folder. Keeping a setter and calling it before each dialog would work too, but it leaves state that can go stale. An argument makes each call explicit and easy to check from a test.

In the test helper, FakeDialogs has to follow the new interface. Instead of one openFolder string it records every folder it is given in a folders list, for both open and save calls. A test can then assert the folder sequence across several dialogs, for example the data folder first and the text's folder after a load. Some tests need the real WindowDialogs, to check focus, speech and the translated buttons. For those I add a start helper that keeps the window's own dialogs. Both start paths share one private Show routine, so the show, activate and FormActivate fallback lives in one place.

The tests compare QStringLists, and gtest would print a failing QString as raw code units. A PrintTo overload at global scope, in QString's own namespace, prints the text instead, so a wrong folder is readable.